Reading records from the data files costs more than it should. Each record read sets up a fresh record of its own, tens of kilobytes zero-filled, before the bytes are decoded and checked. The raw bytes are then copied once more to remember what is on disk. For loads and totals runs that touch many slots, this overhead can outweigh the decoding itself. I want record reads to avoid that needless clearing and copying. Nothing visible may change: a record that fails its checks must still never reach the image, and the remembered on-disk bytes must stay exact.

Today DecodeChecked makes a new record with make_unique for every call. That value-initialises the whole record, which is large, and DecodeRecord then overwrites it. It returns the unique_ptr, and DecodeIntoImage copies the pointee into the image slot. In ReadIntoImage, a record read in full has its bytes copied into the known-bytes entry with *known = buf, and buf is then read over for the next slot. So each record pays a zero-fill, a decode, a copy into the image and a byte copy. Only the decode and the copy into the image are needed. The decode writes every stored field, so the zero-fill does nothing, and the copy of buf can become a swap.

I'll give DecodeChecked one static thread_local scratch record per Record type, which the template gives me for free. It decodes into that record, runs the same check and returns a const reference. The caller copies it straight into the image, as now. A refused record still throws before any assignment, so the image is untouched. The partly written scratch does no harm because the next decode overwrites every stored field. That is the invariant this depends on: if DecodeRecord ever skips a field, stale data from an earlier slot would leak in. I'll state that in the comment. The reference is only good until the next call on the same thread. All four call sites assign at once, so that holds. Keeping thread_local rather than a plain static avoids sharing if reads ever run on several threads.

For the bytes, swapping buf into known leaves buf holding the old known contents. I still need to check that the next read sizes or overwrites buf fully before got and len are compared. The partial-record path still clears known. Tests should decode two different records of one type in a row and check that the second matches its file. They should also check that a refused record after a good one leaves the image slot unchanged, that known bytes equal the file bytes after a full read, and that they are empty after a short one.